When the tray app starts and the sync daemon answers slowly, a pause chosen during start-up does not hold. Start-up finds the daemon's state unknown and restarts it. That restart can finish after the user has paused, so the daemon runs again and the stored state no longer says paused. The user's choice is silently undone. A pause chosen at any time, including while start-up is still waiting on the daemon, should hold: the daemon stays stopped and the state stays paused. The GUI test suite should cover this case permanently, not only through whatever random seeds happen to be drawn.

Today start-up runs off the GUI thread. It calls engine_->Start, and if QueryState returns STATE_UNKNOWN it calls RestartDaemon. RestartDaemon calls StartDaemon and then SetState(QueryState()) with no lock. A pause that begins while a slow daemon holds up that restart gets overtaken. Its stop runs, then the restart's StartDaemon brings the daemon back, and SetState writes the fresh reading over the paused state.

The fix belongs in the engine. RestartDaemon should hold processLock_ across the start and the store, and it should use StoreUnlessTransitional so that an operation already in progress keeps its state. Start-up should call a variant that returns early when paused_ or closing_ is set, so it never starts a daemon over a pause. Guarding only the SetState call would be simpler, but it would still leave the daemon running under a paused state, so the start itself has to be skipped. The lock is recursive, so that variant can check the flags and then call RestartDaemon under the same lock. A pause that starts after the restart has begun waits for the lock, and its stop comes after the start. Closing is treated the same as a pause.

On the test side, the seeded-run loop repeats the private-home setup, the XDG_RUNTIME_DIR setting and the command-timeout reset. I'll move that into a helper that plays one plan and returns its faults, and keep the loop's timing printout around the call. Then I'll write the failing scenario as a fixed plan: a "slow" daemon with a 700 ms delay and a single pause/resume step at 300 ms, so the pause lands while start-up is still waiting. The test expects no faults and prints the plan description if any appear.